Several print and reader tests each carry their own copy of the "any spelling reads or prints the same" machinery: a named list of text edits and a loop that applies each edit at its first occurrence. In the DACTE page test the copy is inlined. I want every one of these tests to share one definition, so a fix or change to how spellings are written and applied happens once.

In the DACTE test, AnySpellingPrintsTheDocumentsOwnNumber declares an anonymous struct with a name and a vector of from/to string pairs. It then copies the fixture bytes and loops over the edits, using ASSERT_NE to check each source text exists before replacing its first occurrence. The DANFe and DANFCe print tests repeat that same shape. The reader tests already keep a local Edited function, and the NFe reader test a Spelling struct, so the natural move is to lift those into one shared test-support header and have every test include it. Writing a fresh helper just for DACTE would only add another copy.

There is one behavioral difference to keep in mind. ASSERT_NE inside the loop returns from the whole test body, so a missing edit ends every later spelling too. The reader tests' Edited uses EXPECT_NE and skips a missing edit. If the shared helper keeps that behavior, which it probably should, a typo in one edit is still reported as a failure, but the other spellings keep running. The test should still confirm that each spelling prints the document's own number. The fixture strings the edits target need a look to make sure each one is still present.